The calculator forms check their input boxes with helpers that take the line edit itself, so the "is this a positive number" rule is tied to widgets. It can't be reused or tested on plain text. The numeric validation should work on text, and every form should use it the same way.

In the mass form, the two weight checks on Text6 and Text9 call notAboveZero with the QLineEdit. That is probably a helper on CalculatorForm that reads the box and parses it. The same widget-based pattern runs through the other calculators, including notKelvin and negative in places. I'm moving these checks to text-based functions in a Num namespace, so each call site passes box->text(). Keeping a widget overload as well would leave two ways to do the same thing, so I'm switching every caller together: titration, mass-volume, molecular weight, Henry's, thermo data, volume-volume, equilibrium constant, volume and solubility.

The behaviour has to stay identical. The same box is read, with the same ordering and messages, and isEmpty stays widget-based. Once no caller is left, the old members probably need to be removed. Tests should pin Num::notAboveZero on empty text, "0", negative values, non-numeric input and a valid positive number. They should also check that the Text6 and Text9 checks in frmMass still raise the weight message.